Some German problem texts in the preview's gadget tool tips read badly. "Ragt aus dem Fenster" and "Ragt aus seinem Container" drop the "heraus" that the verb needs, so they sound cut off. "Überdeckt jetzt „…“" suggests that one gadget hides another, but the check only finds two rectangles that overlap, without saying which one lies on top. These texts should say "Ragt aus dem Fenster heraus", "Ragt aus seinem Container heraus" and "Überlappt jetzt „…“", and the tests should hold the new wording exactly.

The resize problem checks add one line per fault to a gadget's text. Possible lines are "Breite ist 0 oder negativ", "Höhe ist 0 oder negativ", the outside-the-window or outside-the-container line, and the overlap line, which names the other gadget and may add "und 1 weiteres Gadget". The tests in this file compare these texts as literal German strings. They do this through the EachFaultIsFoundAndToldInGerman table, through Text(scene, i) in OnlyOverlapsThatTheDesignDidNotHaveCount, and through an endsWith check on toolTip(Wide) in ContainersTabsAndSplittersPlaceWhatTheyHold.

The wording lives in the shared texts header. kOutside becomes "Ragt aus dem Fenster heraus", and kOutsideParent and the overlap text need the matching edits. After that, every literal here that holds the old phrasing fails, so each one has to follow: the three single-fault rows, the combined "far out, no size" row, the two overlap cases with and without the "weiteres Gadget" tail, the list that reaches out of a shrunken window, and the container check.

The header says the tests read their texts from it, so I could compare against kOutside and the other constants instead of literals. I keep the literals in this file on purpose. This test is named for telling the user the faults in German. If it compares the constant with itself, any accidental edit to a user-visible sentence passes without notice. With literals, a change of wording has to be made in two places on purpose, and the German that users see is written down once more as a check.

The edge cases stay as they are, and the tests should keep holding them. Touching the right and bottom edges is still no fault and gives an empty string. A gadget that sits in its container overlaps it by design and is not reported. The combined row keeps its order of width, height, then outside, joined by newlines. The two-gadget overlap still counts as two problems. Only the phrases change. The number of lines, the order and the problem count stay the same, so nothing in the scene logic should move.

Other places depend on the same texts. A UI test checks the full tool tip for OkButton and InfoEdit, and it also checks the English "Sticks out of the window", which replaces "Reaches out of the window". That means the translation file beside the header needs its source strings and English texts updated as well. I still need to look at whether the rest of dehnwerk_en.ts stays consistent. Any other test or doc that quotes "Überdeckt jetzt" or the shorter "Ragt aus …" probably needs the same edit, so a search for those phrases across the project is worth doing.

The tests should then pin down the following. Each fault kind produces exactly its new German line. Several faults stack in a fixed order. The overlap line names the other gadget in „…“ quotes and adds the count of further gadgets. A gadget inside its container reports "Ragt aus seinem Container heraus" at the end of its tool tip when the window is too small for it. Touching edges still produce no text at all.